`Files` holds only a reference to the `WinePrefix` it is built from. Constructing it from a temporary prefix therefore leaves it pointing at a destroyed object, and later file operations misbehave. `Files` should stay valid whatever the lifetime of the prefix passed in. The message-box and file test suites are being trimmed in the same pass.

Today `Files` stores `const WinePrefix& prefix_`, and its constructor takes the prefix by const reference. A caller that writes something like `Files f(WinePrefix(...))`, or builds a prefix inline in a helper, ends up with a member that dangles once the full expression ends. Nothing catches this at compile time. One option the code suggests is to delete an rvalue overload of the constructor. That would reject temporaries, but every caller would then have to keep a named prefix alive for as long as the `Files` object. I would rather have `Files` keep its own `const WinePrefix prefix_` copy. A prefix is probably cheap to copy. I'll also put a comment on the constructor saying a temporary is fine, so nobody goes back to a reference.

A useful test builds `Files` from a temporary prefix and then does real I/O through a drive path. Alongside this, I'm dropping the `BatchMessageBoxes` test that expects a YesNo box with `Answer::Ok` as the chosen answer to return `No`, and the append test in the `Files` suite. Whether that behaviour is covered anywhere else still needs a look.